Two problems with how the store rewrites a data file. On file systems that cannot take a file lock (some network ones), Save, Delete and the like fail outright, so the user cannot change the file at all. It should write as before, unlocked. Also, when a change drops tickets, nothing of the earlier file is kept, so a mistaken delete or overwrite cannot be undone. The store should keep the previous contents as a version when a change loses tickets, so the user can list them with pelmora-check --versions and put one back with pelmora-check --restore WHEN.

Today `FileLock` retries `flock` while it fails with EINTR. Any other failure turns into `Outcome::Failed` with the strerror text, and the write never happens. On a mount that simply has no locking, that refuses every change. I want to treat ENOLCK, EOPNOTSUPP, ENOTSUP and EINVAL as "locking is unsupported" and carry on unlocked. Real errors must still fail. I'll keep that set in one small predicate so it can be widened later.

In `ChangeDataFile`, the bytes read from disk are moved into the document with `ParseOwning`, and `before.bytes` is then cleared. After the change runs, the earlier contents no longer exist anywhere. So the change cannot ask for them to be saved, and the result cannot be compared with them. I'll parse from `before.bytes` without taking them, and make `before` const so nothing empties it. The extra copy probably costs something on the largest files. A benchmark of the locked path against an unlocked rewrite should show whether it matters. The change callback's verdict gains a value that asks for the old file to be kept as a version before the write. The callers that drop tickets (delete, a shorter save) need to return it, and that still needs a look at each caller.

A restore replaces the document whole, so `IsModified()` probably reads false, and the current early return would skip a real change. When a version is wanted, I won't trust that flag. Instead I'll serialize the result and compare it with the original bytes, returning success if they are equal. Then no version and no write happen when nothing actually differs. The comparison applies only when the read status is Ok; a file the lock just created stands for a missing one and is written as usual. The write still passes `before.encoding`, so UTF-16 files stay UTF-16. On a failed write, the created file is still removed.

Tests should pin these down:
- An unsupported-lock errno lets the write go through.
- Other flock errors still fail.
- A delete that drops tickets leaves exactly one kept version with the old bytes.
- A restore to identical contents neither writes nor keeps a version.
- An Abandon verdict still removes a file the lock created.